Text cleaning spends more time than it should in the prefilter. Every time a rule rewrites the text, the whole combined pattern set is run again over the new text, even when only a few rules remain in the pipeline. On typical input, most rewrites come from the last basic rules, the blank and line-break tidying, so this rescan is usually more expensive than simply trying the few remaining rules. Near the end of the pipeline, cleaning should avoid that wasted work and give the same output.

In apply_rules, each rule the candidate mask allows is applied in pipeline order. When a rule writes into scratch, the buffers swap, and the code calls prefilter->rules_matching on the new text. That mask is then narrowed with rules_after(rule) so that only later rules stay eligible. One prefilter pass runs all the combined patterns over the text. That makes sense when many rules are left to skip. When only a handful remain, one pass probably costs more than running those rules' own searches. Most rewrites happen late, in the basic tidying rules, so this cost is paid often.

I'll add a small helper that computes how many rules remain after `rule`, which is pipeline.size() - rule - 1. If that count is at or below a small threshold, set to 4, the helper returns prefilter->all_rules() and does not rescan. Otherwise it asks rules_matching as before. The existing `candidates &= rules_after(rule)` still trims the result, so the all-rules mask only enables later rules. Correctness holds because running a rule the prefilter would have skipped is harmless: its apply simply returns false. The only thing lost is the skip. I chose a count-based cutoff over trying to estimate per-rule cost because it is simple, and the comment can record why the cutoff exists. The function's doc comment also needs updating, since it currently says every rewrite asks the prefilter again.

Edge cases: the last rule leaves zero rules, which falls under the threshold. all_rules() probably covers only bits below kMaxPrefilteredRules, and rules_after already handles that. Tests should check that the cleaned output is identical with and without the shortcut, including a rewrite in the final few rules followed by a rule that does match, and a pipeline shorter than the threshold.